Our property-list code can write files that it, or other readers such as Python's plistlib, then read back differently or refuse. Texts with an unpaired surrogate get written. Dates too far from 2001, or finer than the file can hold, come back changed. The binary writer puts a stray byte before the trailer. The reader and writer count the decoded-size limit differently, so the preferences store's own copy of that count can drift. Reading a path that is a pipe or another non-regular file can hang. A large file that is not a property list is read in full before it is refused. Whatever is written should read back equal, or be refused when it is set.

Right now the binary reader and the binary writer each have their own `spend(bytes)`. It charges the payload, capped at `kMaxDecodedBytes`, plus 32 per value. Lists are charged `count * 16` and dictionaries `count * 64`. The writer charges `spend(0)` again each time it reuses a cached text, but the reader does not do that on a cache hit. The preferences store keeps a third copy of the same numbers in `readCost`. I want one set of rules on `PropertyList` in a `Cost` with `kValue`, `text`, `data`, `list` and `dictionary`, plus a public `decodedCost(value)`. The reader then charges `kValue` per object it visits, and charges the text cost only for a text it has not cached. The writer charges `kValue` per value in `add()`, and charges a text's cost only the first time that text appears. The store builds `entryCost` and `emptyCost` from these and drops its own copy. Its total is an upper bound, because repeated texts are counted each time.

Dates are converted in two places. The writer does `toMSecsSinceEpoch() - kReferenceMSecs` with no overflow check. The reader clamps to `kMaxDateSeconds` and rounds to the millisecond. So a date we write can come back clamped or rounded. I'll move both directions into `dateSeconds` and `dateFromSeconds`, and have the subtraction saturate to ±HUGE_VAL. Then `dateProblem` can refuse a valid date when its seconds are not within `kMaxDateSeconds`, or when converting it back does not return the same date. An invalid date is still written as NaN and read back as invalid. The writer and the store's `normalized` both call `dateProblem`.

A UTF-16 text in a binary file can hold lone or reversed surrogates written by another program. We currently keep them, so the value we read cannot be written again in any valid way. The reader will replace each unpaired unit with U+FFFD, as a text decoder would. The writers refuse such texts through `textProblem`, which gives the code point and its position. The binary writer checks before caching the text, and the libplist-based `storable` checks after the NUL check. The store checks keys, values and map keys.

In the trailer the writer appends six zero bytes before the sort version. The unused field is five bytes, so there is an extra byte before the trailer. The fix is to write five.

`read()` opens with `QFile`, which on a FIFO would block waiting for a writer. I'll add `openForReading`, which opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` to require a regular file, and gives the descriptor to `QFile`. `fromFile` first peeks `kHeadBytes` and refuses data that does not start with `bplist00`, or, after an optional byte-order mark and up to 1024 blanks, with `<?xml`, `<plist` or `<!DOCTYPE`. That way a large file of something else is neither mapped nor read. `fromData` makes the same check right after its empty check. Error text moves out of `fromFile`, so `read` adds "cannot open %1:" or the path itself.

Tests should check the following. A binary text with lone and reversed surrogates reads as replacement characters. Written values, with dates and texts beyond the basic plane, read back equal through our reader, and also through plistlib and back where plistlib can hold them. The store refuses lone surrogates in values and keys, and refuses dates it cannot hold. A pipe at the preferences path does not hang the store; the test needs a helper that opens the writing end so a failure ends instead of hanging. The aside-file listing needs `QDir::System` so that a non-regular file set aside is still seen.